The monitor view's accessibility adapter carries a pile of one-line forwarding methods in its source file: row lookup, row text and rectangles, hit-testing, selection. They add boilerplate without adding behaviour. The source file should keep only what needs real code, such as the interface cast. Screen readers must see exactly the same rows, numbering, text, geometry and selection as today.

Right now the source file defines the `MonitorAccessible` constructor, `install()` (which calls `RowListAccessible::install<MonitorAccessible, MonitorView>()`), `view()`, and a set of row helpers. Each helper just delegates to `MonitorView` or its monitor model. `rowOf` subtracts `monitor().shownNumber(0)` from the number and returns that row only if it is at least 0 and below `rowCount()`, otherwise -1. `numberAt` returns -1 for an index outside 0..rowCount-1. `isSelected` ignores its first argument and compares the row with `selectedRow()`, and `currentRow` returns `selectedRow()`. The rest (`shownRows`, `rowText`, `rowRect`, `rowAt`) are direct pass-throughs, some narrowing `qint64` to `int`.

Because none of this needs out-of-line code, I'm taking these definitions out of the source file. I'll probably declare them inline next to the class declaration, though I still need to check how the header and `RowListAccessible` are organised before choosing the exact home. Only `interface_cast`, which exposes `QAccessibleTableInterface`, and whatever follows it stay here. The include of `monitorview.h` and `monitormodel.h` leaves this file, so wherever the bodies end up must include them. The relocated versions must keep the bounds checks, the -1 sentinels and the single-selection semantics exactly as they are. A test should pin down that out-of-range numbers and indices give -1, that in-range rows map to the right numbers, and that selection and current row follow `selectedRow()`.